The window cannot say which link is active, or that it was lost when the switcher closed TCP or the serial device went away. There is also no way to watch each exchange on the wire. The window needs both, so the user can see link status and diagnose problems.

LinkEvents is the QObject adapter that turns LinkHost callbacks into Qt signals for the window, such as statusText, infoShown and infoHidden. LinkHost is gaining two virtuals: SetLinkText(text, lost) and ExchangeLogged(const WireExchange&). Both have empty default bodies, so LinkEvents would compile without them. But then the window would never hear of either one. So I override both and forward each to a matching signal, linkText and exchangeLogged. This follows the same one-line pattern the class already uses.

The signal parameter is spelled qvc::WireExchange. Moc and queued connections want the fully qualified type. If the window ever connects across threads, the type also probably needs to be registered as a metatype, which still needs a look. The header already gets WireExchange through LinkHost.h. A test should connect to both signals, drive the host calls, and check that the text, the lost flag and the exchange record arrive unchanged. The RecordingHost test double is getting the same two overrides.